The line-limit notice above the list should last only as long as the limited search result it describes. When the user switches the name mode back to normal and typing brings up a town's whole book instead, the notice should go away. The tests should cover this case rather than relying on a switch to another list. Type-ahead in the list also needs a dependable test: letters that start no surname must leave the focused row where it is.

The notice test currently checks that choosing the towns list in the tree clears the line-limit notice. The notice bar no longer clears itself on a timer, because `ShowNotice` loses its duration. Transient hints such as the unsupported-character message move to the pane's separate hint label. So the notice has to go whenever the list stops showing the limited result, and the case that matters most is the list falling back to the whole book. I restructure the test around that. After the search triggered by typing, I set `NameMode::kNormal` and type "y". I then check `ShowsWholeBook()` and verify that `notices->Text()` is empty. Next I set the text to "e" and the mode to `kNameParts`, press Return, and expect message 1336 as a box. I keep checking that the notice text stays empty, since a search started as a command reports through the box and not the bar.

The type-ahead test has a timing issue. The view probably joins keystrokes that arrive within `QApplication::keyboardInputInterval()` into one search string. The earlier typing could therefore run into "qqq" and make the check depend on timing. I wait that interval plus 50 ms before the clicks. I then pin down that the last `typed` signal carried exactly "qqq", so the test really checks a fresh prefix that starts no surname and leaves `FocusedRow()` unchanged. `QApplication` needs including for this.